The INI reader's fuzz target falls over on its own on short inputs. When the text is empty, or shorter than the split its first character picks, the harness slices past the end of the text. Any input should instead exercise the reader.

Today the harness picks `split` as `text[0] % 8`, or 0 for an empty text. It then builds two names from the text: `view.substr(1, split)` and `view.substr(1 + split, 3)`. On an empty text the first slice starts at 1, past the end. On a short text `1 + split` can also pass `view.size()`. If `TextView` follows the standard `substr` rules, which is probably the case, that throws or aborts. The fuzzer then reports the harness instead of the reader.

I would rather keep the same names than drop the slices. So I return early on an empty text, since there is nothing to take names from. I also clamp `split` to `view.size() - 1` with `std::min`, which means pulling in `<algorithm>`. Then `1 + split` never passes the size. A one-character text gives two empty slices, which is fine.

What to pin down: empty, one-character and short inputs must run through without the harness itself failing. The value checks still apply: no U+0000 and nothing past the 999-byte cut.